Today a photo whose JPEG scan data is partly damaged loads and prints as the decoder shows it, and nothing tells the user. The band of garbage can end up on paper or in a PDF without notice. The user should be told when such a photo loads, the warning should stay visible in the status bar, and printing or saving should ask first, naming the file, the same way a low-resolution photo already does.

At present TCoarsePrintCheck::Confirm builds a single warning from LowResolutionWarning. It returns true when that warning is empty or when the user has already agreed to this picture and framing. Otherwise it asks with that sentence, a full stop, and the print/save question. A damaged photo passes straight through because that is the only condition it checks. I already have a DamagedPhotoWarning for the photo, so I want the question to gather every warning that applies rather than add a second dialog. I will collect the damage sentence and then the resolution sentence into a QStringList, each ending in "。", skip any that are empty, and join them in front of the question. The early return and the agreed-photo check stay as they are, so saying "はい" once still holds for both warnings.

The main window's warning panel needs the same treatment. It should show both labels and both sentences as the tool tip, and put the damage sentence in the status bar when the photo first shows. A test should check the exact question text for a damaged photo, that answering "いいえ" writes nothing, and that a sound photo asks nothing.